The owner-drawn buttons never underline their mnemonic (access-key) character, even while Alt is held and the desktop's own buttons do. Users can't see which key triggers which button. These buttons should show the underline whenever their window is showing mnemonics, matching native buttons.

COwnerDrawnButton::DrawState fills a ButtonDrawState from the button itself: enabled, focused, pressed. The painter draws each caption line with DrawText in the text colour, or twice with a white offset when the button is disabled. Nothing tells the painter whether mnemonics are currently displayed, so it never underlines. The caption also carries no mnemonic index until SetCaption accepts one.

I'll add a mnemonicShown field to the draw state and fill it from platform::MnemonicsShown(*this). I read it at draw time from the toolkit rather than tracking Alt myself, so the button follows whatever rule the desktop applies. The flag can change while nothing else about the button does, so Create also calls platform::RepaintWhenMnemonicsShow(*this) to refresh the button when it changes. The painter draws the underline in the same colour as each text pass, so disabled buttons get both the white and the grey underline. It skips the underline of any line whose mnemonic index lies at or past the end of its text. A test should pin that flag toggling changes the drawn output, and that a caption without a mnemonic draws no underline.